The benchmark programs and window tests reach straight into the main window's members: its database connection, its code box, its search query and source, and its cancel flag. That ties them to the window's internal layout, so the window cannot keep those parts private or rename them without breaking every bench and test. The wanted outcome is for benches and tests to get at these parts through one narrow, stable route and no longer through the window's fields.

Today this bench's OpenWindow sets the database name on window.IBDatabase1 and opens it. LookUp writes a code into window.edsocio before calling edsocioExit. The search figure builds TFclientes from window.qsocios, window.sqsocios and window.cancelado. Every one of these is a public data member. I want TFmain's internals hidden, so I am adding a small accessor class in main_window/window_access.h. It wraps a TFmain reference and hands out Connection(), CodeBox(), SearchMembers(), SearchSource() and cancelado(). Making each field a friend-accessed getter on TFmain itself would widen the window's public API again. Keeping the accessor separate limits that exposure to benches and tests. The accessor is cheap to build, so the one-liners can construct it inline. In the search figure, I keep a const local.

The other benches and the window tests also have to switch over. The lookup bench borrowed window.IBQuery2 for its listing query. There it should build its own TIBQuery bound to the window's connection and transaction, so the accessor probably needs a Transaction() too. The repair bench's cargardatos("P") appears to become a LoadMode enum. A test should confirm that the benches still open the database and find members, and that the window tests still type into the code box and press buttons through the accessor with the same results.